The dialog test helper that resets program state no longer builds. FillCatalogue, FillSessionKeyText, SelectModel and NewImage now take the settings object they work on explicitly instead of reaching for the global. The reset should call them the new way so dialog tests compile and start from a clean state again.

ResetProgramState in the dlgtest namespace sets a few fields on lm::gAll (port, language) and calls FillBandTable. It then calls lm::FillCatalogue, lm::FillSessionKeyText, lm::SelectModel and lm::NewImage, all of which used to read the global implicitly. Those four now take the state object as their first parameter, so these calls no longer match. The fix is to pass lm::gAll to each, since gAll is the state the rest of this function already writes to. I am not building a separate state object for tests: the test still expects the global to be reset, and FillBandTable and SplitBandText keep their current signatures here. I also include "globals/globals.h", as the other shell files do, because gAll is probably declared there now rather than coming in through core/state.h.

Call order stays the same. The first entry of gMacList is still used for SelectModel, and Modified is still cleared last, after NewImage. A test should check that after ResetProgramState, gAll has the first model selected, its band limits match SplitBandText of BandName, and Modified is false.